The quote board needs each stock's opening price and the money traded so far. Today the module has no way to name those two quote items, so the board cannot request them. The day replay also cannot publish them, which leaves tests unable to exercise those columns.

The QuoteItem namespace names the numbers the module requests or picks out of rows. It holds the last price (125), the previous close (129), the day high and low (130, 131), the volume (413) and the five-day volume per minute (415), among others. It has nothing for the open or the amount. The board model wants to add both to its requested items, and the day replay wants to write them alongside last price and volume. Neither should use bare numbers the way the replay still does for 125 and 413. I am adding two named constants next to their neighbours: kOpenPrice as 126 and kAmount as 414, which slots between volume and the five-day item.

The comment should say what each value means and its edge case. The open is the day's first trade price. The amount is price times shares, summed. Neither has data before the stock's first trade, so the board has to treat a stock that has not traded as having no value for them. It must not show zero.

A test should check that the replay sets the open on the first trade only, and that the amount accumulates across trades.